Loading a single raw frame and loading a compressed raw frame run the same long load-and-convert sequence, written out twice. Fixes made to one copy can miss the other. I want one shared path, while log and error messages still name the entry point the caller used.

Today getImageFromCompressedRAW repeats almost every step of getImageFromRAW. Each one resets the processing parameters, applies the conversion style, clears rawBuffer and sets the size to 1×1, then loads the file and calls fillCurrentChunk. After that it allocates or scales the QImage, runs convertDecodedFrame and reports any failure. At the end it stores currentFileName, writes lowerBound and upperBound back into the set and sets ok. The copies differ in three places: the loader called, the function name in the messages, and the quoting helper. The compressed copy uses quotedName, the plain one uses quoted. I need to check that these give the same text before I switch both to quoted.

I'll add one private helper that takes a compressed flag. The flag picks loadFromCompressedRawFile or loadFromRawFile and the caller name used in the messages. I considered passing a loader callback, but with only two variants a bool is simpler. Both public entry points keep their signatures, including the different order of ok and serial. Tests should confirm that both paths still produce the same image, ok value and set bounds. On failure, each message should carry its own entry point's name.